On the cash-close page, the action buttons all sit in a single horizontal row. On a narrow window they have to share the width that is available, and their captions get squeezed or cut off next to the report bars. The buttons should still never force the window wider, but each one should stay wide enough that its full caption can be read.

BuildCashClosePage creates Panel_KassaKnopki and gives it an Ignored horizontal size policy, so the panel never widens the window. It then places every entry of kButtons into one QHBoxLayout and ends the row with a stretch. Because the width is ignored, the more buttons there are, the thinner each one becomes on a small screen, and the captions get truncated. Eliding the text or shrinking the font would only hide the problem. The tooltip already repeats the caption, but that is no substitute for being able to read it at a glance.

I am switching to a QGridLayout that fills two columns, using a running index: row is index / 2, column is index % 2. This roughly halves the number of buttons that compete for the width. I am keeping the Ignored policy on the panel, and the buttons keep their 48-pixel minimum height. Each button gets an Expanding/Fixed policy so the two columns share the width evenly, and the trailing stretch goes away because it no longer applies. With an odd number of buttons, the last one sits alone in the left column. The click wiring through the handler stays the same. A test should check that each button lands in the expected grid cell and that the panel still does not raise the window's minimum width.